The piano score tests cover measures, clefs and the tempo and signature maps, but nothing about lines drawn over the score. Hairpins, voltas, pedals, text lines, gradual tempo changes, ottavas and note lines are being reworked. Nothing yet checks where each one ends, which items it attaches to, how the spanner map answers range queries, how a line moves when time is inserted, or how keyboard editing moves a note line's ends. I want tests on the shared piano fixture that pin these behaviours down, so that later layout and editing work cannot quietly break them.

The fixture already gives me a two-staff piano score. It has measures of rests and a helper, replaceRestByChord, that turns a rest into a chord. The existing tests stop at the tempo map: one checks that ticking the measures fills both the tempo map and the signature map. No test here adds a spanner. So nothing pins tick2 and track2 for a line, the items a line anchors to, or how a line moves when time is inserted. The dom headers for each line kind and for EditData need including.

First I take one segment-anchored line and one measure-anchored line together. A crescendo on track 4, the first bass track, runs from 2/4 for 3/4. Its tick2 should be 5/4 and its track2 should stay 4, since a hairpin does not cross staves. I expect its start and end elements to be the rests at those ticks, on its own track. The staff-removal and staff-swap tests elsewhere set a different track2, so they probably need a slur instead of a hairpin. A volta over the last measure, after a repeat end on measure 3, should anchor to that measure at both ends. Given endings { 2, 1 }, endings() should return them sorted. I then query the spanner map by findOverlapping one measure at a time, from bar*1920 to bar*1920+1919. The hairpin should show up in bars 0 and 1, nothing in bar 2, and the volta in bar 3. The repeat list should come to seven bars. Removing both should leave the spanner map empty.

Next I check the remaining line kinds over the same span, from beat 2 of measure 1 to beat 2 of measure 2 on the bass staff. A table with SCOPED_TRACE is better than five near-copies. Hairpin, pedal, text line and gradual tempo change should all end on the item at 5/4. The ottava is the exception. It ends at the last rest that finishes by its end tick, which is the one at 4/4, so the table carries the expected end tick per case. For each kind, insertTimeUnmanaged is checked four ways. A quarter inserted at 0 moves the line whole. A quarter inserted at 3/4, inside the line, lengthens it to 5/4. Applying the two negative insertions puts it back to tick 1/4 and length 4/4. This shows the shift is reversible and that position, not kind, decides whether the line moves or stretches.

The note line needs real notes. I replace the first three beats of measure 1 with chords: one note, then two notes, then one note. The line runs from the first note to c2's up note. I set up a line segment through fixupSegments and createLineSegment, with no layout pass. The layout hooks for single items do nothing yet, so editing must not depend on them.

The keys go in as raw values, and the one-line comments say which is Shift and Right. Shift+Right on the END grip should move the end to c3's up note. Shift+Down on the START grip finds no lower note in a one-note chord. It should still report the key as handled but leave the start unchanged. Two Shift+Right presses on the start move it to c2 once, then refuse to reach or pass the end. Without Shift, edit returns false.

Cleanup is the awkward part. The note line registers itself in the notes' spannerFor and spannerBack lists. I erase it from every note of all three chords before deleting it, so the fixture's teardown does not touch a dangling pointer.